Lengths in samples and a percentile's ranks are computed on every call a stream makes, and today they go through std::round, std::floor and std::ceil. On processors with no rounding instruction, each of those is a library call, which adds cost on a hot path for no real need. I want both computations to avoid those calls. The results must stay bit-for-bit the same as before: halves round away from zero, values saturate, and the results hold at exact ties, just off a tie, near 2^52 and 2^64, and for odd percentiles. A test should prove that.

Right now ms_to_samples forms the product of the rate and the milliseconds in double, divides by 1000, and passes std::round of that to saturate_to_u64. floor_ranks clamps the percentile to [0, 100] and forms the position in double. It then takes std::floor and std::ceil of the position, saturates each, and caps each at n - 1. Both values are non-negative, so I don't need the general machinery the library calls provide. I only need the whole part and to know whether a fraction remains.

My plan is to get the whole part from saturate_to_u64 itself. I still need to confirm that it truncates non-negative doubles and pins anything at or above 2^64 to kMaxWord. If it does, the fraction samples - whole is exact. Below 2^52 both the whole part and the fraction of a double are representable. At or above 2^52 every double is whole, so the fraction is zero. For ms_to_samples I add one when the fraction is at least 0.5, which matches std::round's halves-away-from-zero for positive values. If whole is already kMaxWord I return it unchanged. For floor_ranks, lo is the whole part. hi is whole + 1 when whole is below kMaxWord and still less than the position. The interpolation weight stays position minus lo.

I don't want the tempting shortcut of adding 0.5 and truncating. It gives the wrong answer just below a tie, where the addition itself rounds up. It also misbehaves near 2^52. std::nearbyint or lrint would follow the current rounding mode, which is usually half-to-even, not away from zero. Integer arithmetic is out because the product of two 64-bit words can exceed any integer type, which is why the existing comment insists on double.

The edge cases are zero, exact halves such as rate 1 with 500 ms, and their neighbours at 499 and 501. I also need values straddling 2^52 and 2^53, like 2^52 + 1 at 500 ms, and products that saturate, such as the maximum word times the maximum word. For floor_ranks they are percentiles below 0 and above 100, tiny ones like 1e-30, and NaN. NaN slips past the clamps, so the position is NaN. Then the comparison whole < position is false and up equals whole. That should agree with saturating std::ceil(NaN) as long as saturate_to_u64 treats NaN the same either way. I also need huge n, where n - 1 is not exactly representable in double.

The test keeps a plain reference written with std::round, std::floor and std::ceil and compares against it. It runs a fixed list of edge pairs and then 20000 random rate and ms pairs, shifted by random amounts so every magnitude shows up. For ranks it runs 20000 random cases that alternate between small n and n spanning the whole size_t range. The percentiles mix a fixed list of awkward values with random thousandths between 0 and 100. The test also has to be called from main, next to the existing integer rounding checks.